This benchmark builds its own 500-position test portfolio and its own symbol naming, inline in the file. Other refresh benchmarks need the same blotter and the same symbols. A private copy in each file lets them drift apart, and then their numbers can't be compared against the same data. The portfolio and symbol naming should come from one shared place that every refresh benchmark uses. This benchmark's behaviour and the data it measures against should stay as they are: the same categories, filter, trades and symbol spelling.

Today the file defines a local Symbol(n) that returns "S" followed by the number. Portfolio() builds a CBlotterSpace by hand: it adds the default categories and sets the category filter to "All". Then, for each of kPositions, it appends a trade with id n+1, symbol Symbol(n), category "Personal", country "United States", quantity 10 + n % 90 and price 20 + n % 50. Symbol(n) is also used by RefreshOf500 and by the setup of the million-row history folder, so the quote symbols match the trade symbols.

I want to move both pieces into a shared bench support header, probably bench/support/RefreshBenchSupport.h, as BenchSymbol and MakeBenchPortfolio(count). Then this file's Portfolio() becomes a thin wrapper over MakeBenchPortfolio(kPositions), and every quote-building loop calls BenchSymbol. I keep the local Portfolio() name so the callers below don't change. Copying the helpers into each new benchmark is what the code invites, and it is what I want to avoid. Passing the count in, rather than baking 500 into the helper, lets other benchmarks choose their own size.

The main risk is a mismatch: the history rows and the refresh quotes are keyed by symbol. If BenchSymbol spelled names differently from the symbols the portfolio's trades carry, the refreshes would match nothing and the benchmark would quietly measure the wrong thing. So the shared helper has to keep the "S"+n spelling, and MakeBenchPortfolio must use BenchSymbol itself. I still need to check that the shared portfolio keeps the same categories, filter, country and quantity/price formulas. A small check would help, either a test or an assertion in the bench: the portfolio has kPositions trades, and trade n carries BenchSymbol(n).